The main window falls short of what people expect from a desktop program. There is no Help menu. Quitting uses only Ctrl+E. Inside a project, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+Z do nothing. Nothing shows that a project has unsaved changes, and nothing reports where the pointer is over a picture or what the zoom is. 連続モーフィング also sits between the file commands instead of after the specified items.

At exit, the shared zoom and preparation bitmaps in the temporary folder are left behind and pile up.

A list of keyboard shortcuts should be available, and it must match the keys that actually work.

The frame's file menu now holds 新規, 開く, 連続モーフィング, a separator, the twenty recent entries, a separator and Fennixの終了. The menu bar has only ファイル, オプション and ビューア, or the document's five menus when a project is active. I want the specified file items to stay together. So the chain command moves to the end, behind its own separator, and the exit item keeps Ctrl+E and gains Ctrl+Q. A ヘルプ(H) menu follows the other menus in both states of the bar. The frame test's item count becomes 2 + 1 + 20 + 1 + 1 + 1 + 1, and the test checks that the last item is mnuChain.

On quitting, the frame currently keeps tmp.bmp, temp_0.bmp and temp_1.bmp, on the grounds that another running copy might own them. The wanted behaviour is that these shared names are deleted at shut-down with this copy's own images. Any other file in the folder, such as other.bmp, stays, as do files in the images folder. The quit test should be renamed and should expect exactly one entry left in the temporary folder.

Ctrl+S needs care. For a new document, 上書き保存 is disabled by design, so putting the key on mnuSaveMorph alone would make Ctrl+S silent there. I will not enable the menu item, because that would break the specified menu state. Instead I plan a hidden document action bound to Ctrl+S with widget-with-children context. It is enabled only while mnuSaveMorph is disabled and mnuSaveName is enabled, and it runs the save-as path. Ctrl+Shift+S goes on mnuSaveName, and Ctrl+Shift+Z is added to mnuRedo's shortcuts. The test should focus the document and press the keys. Ctrl+S must raise one save file request, Ctrl+Shift+S a second, and Ctrl+Shift+Z must redo a colour change. Ctrl+Q must then close the frame after a No answer to the unsaved-changes prompt.

The shortcut list in the help menu must not drift from the real bindings. Rather than trust a hand-kept table, the test walks every action of the frame and of a document, including submenus and the window's own actions such as Escape and the hidden Ctrl+S. It compares the set of bound key strings with the keys the help entries list. Comparing keys only, not captions, keeps the check robust, because the hidden Ctrl+S action has no caption.

For the unsaved mark, the QMdiSubWindow title should end in "[*]", and isWindowModified should follow the document's Dirty flag. The document's own windowTitle stays "Fennix". Undoing back to the state the document was made in must clear the mark and redoing must restore it, so the mark probably follows the undo stack's clean state, not just any change. A save through 名前を付けて保存 must clear both Dirty and the mark.

The status bar gets a permanent label, lblPointer. With no pointer over a picture it shows just the zoom, such as "200%". Over a pane it shows the picture's name and the image coordinates, then the zoom, for example "終了画像 (40, 30)   200%" at widget point (81, 61) with zoom set to 2. Pane widgets need mouse tracking so that moves without a held button arrive, and a leave event must revert the label to the zoom alone. The test sends a synthetic move and a leave to the end picture's PaneWidget, found by matching its pane to Panes.P(2). It also checks that the status bar is visible and that the label shows the zoom percent right after a morph opens.